On high-DPI screens, where the device pixel ratio is above 1, the ribbon's skinned chrome looks wrong. This covers the system buttons, category backgrounds, quick access bar, menu bar buttons and progress and status-bar widgets. Window and action icons also come out at the wrong resolution. The skin should render correctly at any device pixel ratio.

In RibbonSysButton::paintEvent, each piece of the skin goes straight to QPainter::drawPixmap. That covers the hover or pressed background from sysBtnBack and the glyph, whose sub-rects are given in logical coordinates: 17×16 frames at rows 0, 16 or 32. If the skin pixmaps are loaded at a higher resolution, those source rects no longer match the pixels. The same pattern repeats in every ribbon paintEvent, so the fix belongs in one place. I'll add a RibbonStyle::drawPixmap(painter, target, pixmap, source) helper that applies the skin's device pixel ratio to the source rect, and route every skin blit through it. Patching each call site with its own scaling would be easy to get wrong across dozens of calls.

For icons, I'll pass RibbonStyle::devicePixelRatio(painter) to QIcon::pixmap so the pixmap is created at native resolution. Icon pixmaps drawn with plain painter.drawPixmap over a full-size target stay as they are. A test should paint a sys button into a 2× device and check that the frame selected for each state is unchanged.